The export command's bank description does too much in one place: reading the earlier bank given with --from, reporting its problems and filling the slots from it all sit inline ahead of the code that lays --bank, --name and the given files over it. That makes the order of precedence hard to follow and the comment hard to keep accurate. Please tidy this so the earlier-bank step reads as one separate piece and the overlay logic stands on its own. Also shorten how trim problems are reported. Nothing users see may change: same messages, same exit codes, same handling of unreadable folders.

Today describeBank opens with a block that, when options.fromBank is set, reads the folder with BankFolder::read, fails with "is not a bank folder" if that returns nothing, prints each of the folder's problems without failing, copies bankNumber, bankName and reopenedFrom, and fills every slot that has an earlier sample and is not named in clearedSlots with that sample's file, name and the reopenedBank origin. After that come the --bank and --name overrides and the per-slot files. The function's comment tries to describe both halves at once, and the "not fatal" note is buried in the middle of the block.

I want to move that whole block into a helper in the same anonymous namespace that takes the options, the request to fill and the error stream, and returns false only when the folder can't be read. The call site then becomes a single check: when fromBank is set and the helper fails, return std::nullopt. I keep the helper writing into the caller's BankRequest instead of returning a new one, because describeBank already owns a default-constructed request that the later steps build on, and the slots must start out empty when --from is absent. Its comment takes over the explanation of the folder's problems being reported but not fatal, so describeBank's own comment only needs to cover the layering: the earlier bank's sample, with the slot's options. Every step stays in the same order: the error message, the problem lines, the fields and the clearedSlots test are carried over unchanged, so a cleared slot is still left empty and an unreadable folder still aborts before any override is applied.

In ExportCommand::run, the trim problem loop prints each problem prefixed by the program name on its own line, then the help hint. Since that branch runs only when trimProblems is not empty, joining the array with a newline plus the prefix, writing one leading prefix and a trailing newline produces exactly the same text, so I can write it as a single chained expression ending in the "Try ... --help" line and still return usageError. The empty-array case, where a join would differ, never reaches this code.

Nothing outside this file should need changes, though I'll check that no other function used the removed inline block. Tests should pin the output: a bad --from path gives the same single error and no bank, a folder with problems prints each one yet exports, cleared slots stay empty while others keep the reopened sample and origin, --bank and --name still override the folder's values, and two trim problems produce two prefixed lines followed by the help hint.